The publishing settings need a default topic prefix and client id that tell machines apart. Today the utility layer has no portable way to learn the computer's network name. A call is wanted that fills a fixed buffer and reports failure or truncation clearly.

The utility header already pairs span-based functions in rte::util with fixed-array template wrappers. Examples are GetIsoTime over isoTime and MakePathname over makePathname. Each returns 0 on success and a negative value on failure, and leaves empty text when the result does not fit. Nothing in the header gives the host name. The new publish settings defaults want it to build a per-machine prefix and client id. I'll declare hostName(std::span<char>) in rte::util and add a GetHostName template over it, following the same pattern. That lets callers pass a plain char array without giving a size, and keeps the platform details in the implementation file, which still needs writing.

The contract to hold to is: 0 on success, and negative with an empty string when the name cannot be had or does not fit. That way a caller can always fall back to its own default text. The span's length includes the byte for the terminator, so the implementation must check that the name plus NUL fits, not just the name. A test should check a normal call gives a non-empty, NUL-terminated name. It should also check a buffer too small for the name gives a negative result and an empty first byte.